Speeds in the suite table and the run history are always shown in megabytes per second, and users who think in MiB/s have no way to switch. A `--units MB|MiB` choice should govern those tables, with MB as the default. The history should also show how each run ran and how it ended.

In this file, SuiteCommand prints `SuiteTable(Suite.Results)` and the history branch of RunCliCommand calls `PrintHistory(std::cout, Options.Filter, Options.Json)`. Neither call carries any unit, so both tables are fixed to one. The parser is getting a `Units` field on TCliOptions that defaults to MB and accepts MB, MiB, MB/s and MiB/s in any letter case. PrintHistory's signature gains a TSpeedUnit parameter ahead of the defaulted file name. So all I need here is to pass `Options.Units` through at both call sites.

The JSON paths stay as they are. The suite's JSON output builds objects with ResultJson, and the history JSON goes through ExportJson, so the unit affects the tables and not the JSON. SuiteTable still needs a look to confirm it accepts the unit argument. Tests should check that an MiB choice changes both the column titles and the figures in each table, and that leaving the option out keeps MB.